The web interface's accept loop treats any accept error as fatal. If the process runs out of file descriptors, the whole web server stops and `run()` returns an error. There is also no limit on concurrent connections. A connection opened by another local user is served like one from the user who started the server. Request and reply bodies stay in memory after each exchange, even when they carry passwords, seeds or private keys. The server should survive descriptor exhaustion and cap its connections. It should answer only its own user and clear sensitive bodies once each exchange ends. It should also behave the same way as the project's other listeners.

Today `accept_loop` calls `async_accept` onto a fresh strand in a bare loop. On any error other than `operation_aborted` it stores the text in `failure`, stops `io` and returns, and `run()` then reports that failure. A temporary shortage of descriptors therefore ends the web server for good. Nothing counts live sessions, so a flood of connections can eat every descriptor. Nothing asks which local user owns the peer's end either. Host and Origin checking relies on a private `HostPolicy`. It is filled in by hand in `bind` from the port and from whether the address is loopback, unspecified or a literal, with IPv6 wrapped in brackets.

The other listeners in the project are moving onto a shared listener in the client library. The agent HTTP server drops its own `peer_is_own_user` and `stopping_peer` and its accept pause, and the client socket listener drops its `AcceptBackoff` loop. That shared code already handles accept back-off, a connection cap with a reserve of descriptors, refusal of foreign peers, and refusals that linger and drain, so the peer reads the answer and not a reset. Writing a fourth copy of that logic here would be the wrong move. I will build a `ListenerRules` with a log target of "vorn_web" and hand `serve_listener` a `TcpHandler` that forwards to `session`. Over the cap, a peer gets a closing 503 "too many connections". A peer owned by another user, or whose owner cannot be determined, gets a closing 403 saying the interface serves only the user who started it. The `failure` field goes away, because accept errors no longer end the server. `run()` then simply returns once `io` stops.

Two rule values need care. Each web call in flight also opens a connection to the daemon, so I set `descriptors_per_connection` to 2, and the cap math reserves enough. I leave `first_input_timeout` unset, because a silent connection already runs into the read time-out of its first request inside `session`. `max_connections` and `reserved_descriptors` come from `ServerOptions`, so those options have to carry them. I also name the handler in a local before the `co_await`. With g++ 12, a temporary built inside a co_await expression gets destroyed twice.

`session` takes the `ConnectionTicket` by value and never touches it. It only holds the connection's place until the coroutine ends. For host checking, I replace `policy` with an optional `HostCheck`, set up in `bind` from the bound port, the host as the user wrote it, and the IP string. `port()` reads from it. I still need to confirm that the shared check treats loopback, unspecified and specific addresses, and bracketed IPv6, the same way the old policy did.

For the bodies, unlock, create and import requests carry passwords, and an export reply carries a seed or a private key. After each write I wipe `request.body` and `reply.body` with `wipe_text`, whether or not the write succeeded, and only then break. `write_reply` copies the body into a beast response, so that copy gets wiped right after `async_write` too. Otherwise a second copy would linger.

Tests should pin down several things. One is that an accept failure under descriptor pressure pauses the server and service resumes afterwards. Another is that the connection past `max_connections` reads a 503 and not a reset. A third is that Host and Origin refusals are unchanged for loopback, wildcard and literal binds, and that `port()` still reports the bound port. Foreign-user refusal is harder to exercise and probably belongs in the shared listener's own tests.